The unknown-option hint sometimes points at the wrong option. Typing "--seeed", which is plainly a doubled letter in "--seed", gets the answer "the nearest is --speed". Both are one edit away, and the tie goes to whichever option happens to be listed first. The hint should favour the option that begins the way the user's argument does, so that a mistyped "--seeed" suggests "--seed". Misleading suggestions send users to the wrong option. The tie-break should also be testable against a plain list of names, not only through the full command line.

Today `nearest_option` strips the "=value" part into a 40-byte buffer and runs a `consider` lambda over every game option name, every alias and every GLUT option name. It keeps a candidate only when its `distance` is strictly smaller than the best so far. On a tie, the earliest name in table order wins. "--seeed" is one edit from "--seed" (drop an e) and one edit from "--speed" (change an e to p). The edit distance alone cannot separate them, so the hint names --speed, probably because it sits first in the table.

I want a second key for ties: how many leading characters the candidate shares with the typed name. "--seeed" shares "--see" with --seed but only "--s" with --speed. That key reflects how people mistype, since the start of a word is usually right. I could also weight substitutions above insertions in `distance`. That would change the metric everywhere and is harder to reason about, while a tie-break leaves every non-tied result exactly as it is. When both the distance and the shared start are equal, the first name still wins. The comparison uses the stripped name, so "--seeed=1" behaves the same.

To test this without the real option tables, I'm splitting the selection into `nearest_name`, which takes a span of names and is declared in the header. `nearest_option` becomes a thin wrapper that gathers the names into a vector. With an empty list the function would return null, so the header states that names must not be empty. The command-line test should pin down that "--seeed" reports --seed, and the existing cases like "--toogle" and "--key" should still give the same answers.